Some of the end-to-end test sources drift from the project's configured formatter. In the window dimension tests, a few argument lists and test-case initialisers are wrapped by hand rather than the way the formatter would wrap them. A formatting check, or the next person who runs the formatter, would rewrite them. The test sources should match formatter output exactly, with no change in behaviour, so that real edits are not mixed with whitespace churn.

This is pure layout. In the window dimension tests, the ZeroWidth BadDimensionCase crams its name and argument vector onto one line. Its expected message is then continued on the next line. The formatter wants name, arguments and message each on their own aligned line, as the ZeroWidthVerbose case probably already has. In OpensTheLetterboxedWindowAndEscapeQuits, the DemoProcess constructor splits after the argument vector. The formatter instead breaks after the first argument and puts the vector and the environment list together on the continuation line. I take the formatter's output as the target instead of picking a hand style, because anything else would be undone on the next run. The same pass touches other test files: string concatenations in engine.js builders, long runDemo and DemoProcess argument lists, a sscanf call, and trailing stream operators after ASSERT_TRUE. I reformat those too, so the tree is consistent in one go.

Nothing semantic may move. Every string literal, argument order, expected message and environment value such as SDL_AUDIODRIVER=dummy stays byte-for-byte the same. Only whitespace and line breaks change. Adjacent string literals that the formatter re-indents still concatenate to the same JavaScript. No new test is needed. The existing end-to-end suites should pass unchanged, and the formatter should report no differences on these files.